The update checker's tests can only start a plain http test server, so nothing covers what happens behind an https proxy. There, the proxy's own "200 Connection established" reply can be taken for the update server's answer, and a tunnel that the proxy drops right after it looks like success. I want the test server to be able to serve https with a throwaway certificate that a client can be told to trust. Tests could then reach it through a proxy tunnel and check that only what really comes from the server counts, whether for the version check or for the installer download.

Today the test server helper launches the Python script with `posix_spawn` from `/usr/bin/python3`. It finds the script through the executable's folder plus `__FILE__`, polls for a port file for up to 15000 ms, and reads the port from it. `stop` sends SIGTERM, waits up to 5000 ms with `waitpid`, then falls back to SIGKILL. `getBaseAddress` always builds an `http://` address, and `getRequests` parses the request log line by line as JSON. None of this can speak TLS. A test of the CONNECT case needs a server behind the tunnel that speaks https, because libcurl only tunnels https through `https_proxy`.

The proxy tests also need a second helper process: a CONNECT proxy that can either tunnel or drop the connection. It would need the same spawn, port-file and stop logic and probably the same JSON-lines log. Copying that block again would be worse than moving it into a shared process class. That class takes a script name, its arguments and a folder. `TestHttpServer` then passes only the routes, the log and, for https, `--certificate` and `--key`. I'm assuming the shared class adds the port-file argument itself and stops the child when it is destroyed. That's why the explicit destructor can go, but I still need to confirm the class really does both. The log parsing moves out as `readJsonLines` for the same reuse. The Python script must also accept the certificate and key options and wrap its socket in TLS when they are given.

For the certificate I generate a fresh one per run with the openssl tool rather than checking in a key pair. A checked-in one would expire or need regenerating, and the one I make is valid for one day. I make it a P-256 EC key. It has CN and subjectAltName IP:127.0.0.1, since name checks against an IP address go through the SAN. It is marked `CA:TRUE`, so a bundle holding only this certificate is a valid trust anchor for a server using it. The https cases can then run in a child process whose CA bundle is exactly this file, without touching the machine's trust store.

As for edge cases: openssl may be missing or may fail, so the helper returns the paths regardless, and `isValid` checks that both files exist so tests can skip or fail clearly. I wait up to 30000 ms for openssl and drain its output so it cannot block on a full pipe. The scheme is decided by whether a certificate file was given at all. A default-constructed certificate keeps existing callers on plain http, so the existing tests keep their behaviour. `scheme` is declared after `folder`, which fits the order it is initialised in. `process` is always constructed in the constructor, so `isRunning` and `getPort` can dereference it.

The production side changes with this. `HttpGet::perform` should set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the proxy's reply to CONNECT never starts a response. A tunnel dropped after the 200 then surfaces as a failed connection, not as an empty success.

The tests should cover a working tunnel for both the check and the download: a 200 succeeds and a 404 gives the usual HTTP 404 messages. A dropped tunnel should give "Não foi possível conectar ao servidor de atualizações." for the check and "Falha ao baixar instalador (HTTP 0)." for the download. The tests should also clear `no_proxy` and `NO_PROXY`, because the machine's own settings may exclude 127.0.0.1 from proxying.